Opening a chart today reads whatever prices are already there and blocks while doing so. When nothing comes back, the user gets a vague "check your internet connection" message even when the network is not the cause. Charts should wait for fresh bars without freezing the program, and the user should be able to cancel that wait. A failed download should be explained properly, and a chart should still open over stored prices with a note saying how far they reach. Separately, dropping an indicator onto a curve can build a composite too deep to reopen from a saved chart. Such drops should be refused with an explanation.

Right now `createChartView` builds a `QxChartist` straight away under a `wxBusyCursor`. It asks the calculator for daily prices and returns a finished view. If there are no bars, it shows either the security's own `whyNoHistory()` text or a fixed line blaming the internet connection. It has no idea whether a download was attempted or how that attempt went. The user cannot cancel, and that message is wrong for a service that answered with no days, or for a security that never had a provider.

I want the fetch of new bars to come first, through the existing prices-wait helper, so the program keeps answering and the user can cancel. The chart building itself moves into a separate function, `openOverStoredPrices`. It takes the download outcome, so it can word the failure correctly. Because the wait may finish later, `createChartView` can no longer promise a view on return. I keep its return value and fill it through a shared pointer that the completion writes into. That works when the completion runs at once, and otherwise the value stays null. Callers that need the view get an `Opened` callback, and a `waitOver` window decides where the wait shows. Without it, the wait falls back to the active frame. The lambda holds the security and template in `QxObjectSmartPtr` so they outlive the caller's references. A cancelled wait (`!r.ready`) simply opens nothing. The overload that takes a security id just passes the new arguments through. Every caller of both overloads probably needs a look, to see which ones relied on a non-null return.

There are three edge cases when no bars are stored. If the download failed, I report that failure and say no chart opens. If there is a `whyNoHistory` text, it wins. Otherwise the message depends on whether the data provider repository has a provider for the security: either the service sent no prices, or none are stored. When the download failed but stored bars exist, the chart still opens, and a note over its frame gives the last bar date.

The second part concerns `placePendingIndicator`. At the moment it feeds the highlighted curve's DATA series into the pending indicator without any check. The chart-file reader joins indicators only up to a bound in `QxIndicatorLinks`, so a deeper tree saved by dragging would not come back whole. Cutting the composite on load is worse than refusing the drop, so I check first. I do this only when the curve belongs to an indicator, because a price curve adds nothing to the tree. `inputTreeSizeWith` counts the tree as it would be with that input, and counting stops past `kMaxJoinedIndicators`. If the count exceeds `kMaxBuiltIndicators`, I erase the highlight and show `tooManyIndicatorsText` with a hint to drop elsewhere or press Escape. Then I return without configuring, so the indicator keeps waiting, just as an unconfigured drop does. The input configurator panel gets the same guard, so both paths share one limit and one message.

I keep the check in the UI rather than making `setInputSeries` refuse, for two reasons. The reader builds its copies through that same call. And only the UI knows what "the indicator waits" or "the input stays as it was" should mean.

A test should build chains of RSI under SMAs, one of `kMaxBuiltIndicators - 1` and one of exactly `kMaxBuiltIndicators`, each alone in its own zone. Dropping an SMA on the shallower chain should succeed. Dropping it on the deepest should be refused with the message, leaving the indicator pending. After saving and reading back, the chart should be unchanged. For opening, tests should pin down the wording for the three no-bar cases and show that a cancelled wait opens no chart.